The player can only be fed packets by the host; it cannot read a packet file itself or record what it plays to disk. We want the library to open and read a file on its own (open mode 2), and to write the stream it plays, video and sound, into a recording file on request. Both jobs run alongside playback, so stopping a port must wait until they have finished. Otherwise a stopped or destroyed session could still be touched by a leftover thread, and a recording could lose its last buffered data.

Today a session runs three workers: the parser, the video player and the renderer. Each has an entry in the kEntries table that StartWorker uses. Each entry calls into the session and then reports its exit so that JoinWorker can return. Play resets the frame counters, the source buffer, the played-frame number and the end-of-data flags. When the state is stop, it also joins those three workers by name before setting the state back to normal. Stop joins the same three. Nothing reads a file for the session and nothing records.

I am adding two workers, kFileReader and kRecord, to the Worker enum. Their entries follow the existing pattern. ReadFileProc and RecordFile check the context, call ReadFileLoop or RecordLoop inside a catch-all, and then call MarkExited. The exit mark must come after the try block and not inside the loop. ReadFileLoop can give up early, for example on a file that will not open, and Stop still waits on the reader. If the mark were missed on that path, Stop would keep waiting on the reader without end, since the overrun branch does not apply to it. Catching everything keeps an exception from skipping the mark too.

I am moving the reset part of Play into PrepareForPlay. The file path will probably need the same reset before it starts reading, and I do not want two copies of that block. Inside it, I replace the three named joins with a loop over kWorkerCount. A reader or record thread left from an earlier run is then gone before the state says play again. Otherwise it would keep running alongside the new run. Adding the two names by hand would also work, but the loop cannot drift when the enum grows again.

JoinWorker's overrun branch, reached when tries equals kStopOverrunTries, has parser-specific handling. It was written for the decoding workers. The file reader and the recorder do not fit it, so I limit that branch to workers up to kRender. The new workers simply keep being waited on. The debug log after the join names only the three old workers, so I return early for anything past kRender rather than print a wrong name. Both checks rely on the enum order, with the new workers placed after kRender, so that order has to stay.

In Stop, the recorder is joined after the three playback workers. Its job is to write out what is already buffered before it ends, and joining it after the playback workers gives it the whole remaining queue. The file reader only exists when a file is being played, so I join it only if its thread is joinable. After that I clear m_endOfInput, so the next run does not start out believing the input has already ended. The header declarations for PlayFile, StartRecord, StopRecord, RecordPush and the loops need their bodies elsewhere. The push sites in the play and audio paths feed the recorder.

Tests should check several things. Stop returns promptly after a file failed to open. Stop returns while a recording is active, and the recording holds everything pushed before the stop. A play, stop and play sequence leaves no second reader or recorder running. An exception thrown inside either loop still lets Stop finish. Stopping a session that never played a file does not block on the reader and leaves the end-of-input flag clear.